The channel table, report file, certificate and calibration log live in the workbench module and namespace, though they describe stored records rather than the form. Move them into a separate records area so other code can use them without reaching into the workbench. Keep every behaviour the same.

Today the channel table's header sits under workbench and its functions are in namespace workbench. These are channelTable, channelByListText, channelByIndex, kFirstChannelIndex and reportRowLabel. The report file, certificate and calibration log code is set up the same way. The form code calls them through the workbench:: qualifier: GetSensorValue, Form_Load, ReadAnalogValues and GetSensorData. Because these types belong to the record-keeping side, I am moving their headers and sources under records and renaming the namespace to records. I am not adding a workbench alias that re-exports them, because the point is for the form layer to depend on records and not the other way round.

In this file the only call is channelByListText, and its lookup and the assignment of oAddress and vChannelIndex stay as they are. I also move the include so the list stays alphabetical. Everything else that calls these functions needs the same rename, including the tests that use setReportDirectoryForTests, RecordOutcome and reportTemplate. The existing form and report tests should keep passing unchanged apart from the qualifiers and include paths. That shows the move changes no behaviour: channel selection still loads the right index, and the report bytes stay the same.